When a post is added to a collection from the collection picker, the app saves the picker's own copy of the collection list. A collection renamed, deleted or given new posts on another tab after the picker opened gets overwritten or brought back. Adding a post should keep those other changes and go into the collection the person actually chose.

Right now addPostToCollection takes collections[indexPath.row], pushes the video onto it and saves the whole list the picker read when it opened. Anything another screen wrote in between is lost. A rename is undone, a deleted collection comes back, and posts added elsewhere disappear. The fix is to read the stored list again with loadCollections and change only the chosen collection in it. Collections have no id, so I locate it by index plus name. I keep the name before anything else happens. CollectionList::findCollection takes the same index when the name there still matches. Otherwise it takes the one collection with that name, and it returns nothing if that name is gone or no longer unique.

If the list cannot be read, or the collection cannot be found, I reload the picker and stop. I would rather add nothing than add to the wrong collection. After a save I also reload so the picker shows the fresh list. The popup must use the saved name, since the reference into the old list no longer covers what was stored. The detail screen's deleteItem, renameCollection and deleteCollection, and probably the history screens, have the same stale-copy problem and get the same treatment.

Tests should cover the following. A collection renamed elsewhere keeps its new name after a post is added. Adding to a collection that was renamed away or deleted saves nothing. When the chosen collection has moved to another index, the post still lands in it. Posts another tab already added are kept.